The in-process fake D2XX driver used by the unit tests has grown into a second simulator. It keeps virtual time, applies read timeouts, accepts partial writes, passes written bytes to a simulated controller and answers purge and status queries. That duplicates the simulated library the link contract already runs against. It also ties the tests to the fake's own bookkeeping. I want the fake to be a plain scripted driver again. Reads return only the scripted answers, writes are accepted whole, and time stays fixed. This keeps the fake small and easy to trust.

Today `DeviceCallLog` carries a `nowMs` clock. `FakePacer::sleep` advances it and `now()` reports it. `SetTimeouts` stores the read timeout in `readTimeoutMs`, and a short `Read` adds that timeout to the clock. `Write` caps the count through the `shortWrites` queue. When a `controller` callback is set, `Write` hands it the bytes taken and queues any non-empty answer behind the pending reads. `Purge` clears pending reads when the receive bit is set, and `GetStatus` sums the queued bytes. `FakeDriverLink` in the contract file uses all of this to put the simulated controller behind the fake. That is the same ground `SimLibraryLink` covers through the library loaded at run time.

Rather than keep two controller paths, I'll strip the fake down to scripted answers. The contract will run only over the simulated library, so `FakeDriverLink` goes, and so does `TheExchangesRunThroughIt`, which needs a live controller. `sleep` will only log. `now()` will return zero. `Write` will report every byte taken. The `functional` and `span` includes are no longer needed. `FT_Purge` and `FT_GetStatus` still have to resolve in `lookup`, because the program binds them. They will map to the shared unused stub, whose log text becomes "(not called here)" rather than claiming the program never calls them.

Any protocol test that depends on removed behaviour has to go or change. That covers short chunk writes, purges clearing reads, and time passing during a read timeout. So `AShortChunkWriteFailsTheSend`, the empty-table and block-receive tests, the clock wrong-reply test, and the "empty table" and "cut, looks whole" receive cases are dropped. Because `now()` stays at zero, I should check that no remaining test runs code that waits on elapsed pacer time, since it would never see time pass. The tests that stay should still pin the exact call logs, the recorded write bytes, and the overclaim case ending the receive at the announced length.